The time-out check takes and releases the manager lock separately for every connection just to read how much output the stack has taken and whether it is still busy. With many connections this means heavy lock traffic on every poll. It should lock once per check, and idle and stall decisions must stay the same.

Today check_timeouts walks mgr->conns and, for each accepted connection that is not closing, locks m, reads ci->tx_progress into `taken`, and evaluates `output` from c->send.len, m_tx_inflight and ci->tx_busy, then unlocks. Those two fields are shared with the stack side, which is why the lock is there. The cost is one lock round trip per connection per check. I'd rather take one pass under a single lock at the top of the function and copy tx_progress and tx_busy into per-connection snapshot fields in mg_conn_impl, m_seen_progress and m_seen_busy. The main loop then reads only the snapshots and needs no lock.

An alternative is to hold the lock across the whole loop. That would keep the lock held while handler-facing work and the closing logic run, which is worse. The snapshot can be a little stale compared with the old per-connection reads, but only by the length of one loop, and the next check corrects it. The snapshot pass covers every connection, even the ones the loop later skips. That is harmless. A test should check that the idle and stall decisions still follow tx progress, for example a send the stack is still busy with, and a window that reopens.